The report page's interactive memory map and the standalone memory-map picture of a tile are drawn separately. They can disagree on coordinates, labels and colours, and the legend repeats colours by hand. I want the page to draw exactly the marks the picture would draw for the chosen tile: backdrop, window, axes, limits and the empty state, with the same numbers and the same style values. Tile ranges should also be labelled the same way wherever they appear. Today a reader can see one map on the page and a slightly different one in the exported picture for the same tile.

Today `report_data` gives the script a frame per run through `frame_json`: window, shown and tick bytes, picture size and a fixed `kPhaseLabelSpacing`. From that, the script probably rebuilds the whole map on its own. The legend hard-codes `#e2e6f0` and `#c0392b` for the exchange and peak swatches. So the page depends on a second copy of the drawing rules, and any change to `map_marks` or the style drifts silently. The fix is to stop duplicating: C++ already computes the marks for the standalone picture, so the page should receive those marks and only place them.

The marks depend only on the number of phases, the options and the peak. Many runs share a peak, so I compute them once per distinct peak and have each run refer to them by index. A small table keyed by peak does this. It appends the JSON for new peaks and hands back the index, and the empty map (peak 0) gets an index the same way. Index 0 is not guaranteed to be the empty map, because runs register first. That is why the data carries `empty_map` explicitly.

Marks make up most of the payload, so I write them straight to a string instead of building `Json` values. Each mark is an element name, an attribute object and optional text. Numbers go out with `std::to_chars` in shortest round-trip form, so the script reads back exactly the doubles computed here. A non-finite value, or a failed conversion, is written as 0 rather than producing invalid JSON. Strings escape quote and backslash, and escape control bytes, `<`, `>` and `&` as `\u00XX`, because the text sits inside a script element. The finished text goes in as the last member, inserted just before the final character of `dump_for_script`'s output. That relies on the dump ending in the object's closing brace, so I should check it does.

The script also needs the layout rules it still applies itself: exchange fill, buffer stroke and width, label minimum sizes and positions, and how often to number phases for a given number of columns. These come from `kMapStyle` and `phase_label_steps`. I take the steps from the empty frame, since every frame on the page has the same width. `label_spacing` gives way to `phase_label_y`. The legend swatches read `kMapStyle.exchange_fill` and `kMapStyle.peak`, so they match what is drawn. Runs and groups gain a preformatted `tiles` string. For that, `tile_range` takes a first and last tile instead of a `TileGroup`, and the group chart call changes with it. The script asset has to be updated to use marks, style and `tiles` instead of its own geometry. That is a separate piece I still need to go through. I also put a newline after the opening of `<style>` and after `//<![CDATA[`, so the embedded assets start on their own line.

Edge cases: a single-tile range prints as one number. Attribute values may be numbers or strings, and each kind is written differently. A mark with empty text leaves out the third entry.

Tests should pin down three things. First, every mark handed to the script appears verbatim in the SVG picture of the run's first tile when written back through `coordinate`, checked with both default and custom data base and limit. Second, `coordinate` rounds to a tenth the way streams do, including negative zero and the largest double. Third, `tile_range` handles single tiles and wide ranges, and `hex` writes uppercase without padding.